Every place that starts or stops the TFTP service repeats the same sequence: initialise the sockets layer, open the server socket, and later destroy sessions, clean up, and reset the socket. The Qt front end, the standalone test server, and the harnesses each spell this out, and they drift from one another. Starting and stopping should be one shared operation that reports why a start failed, and every host and test should use it.

Right now this test server's constructor calls WSAStartup with version 0x0101 and then OpenServerSocket, checking each for zero. Its destructor calls DestroyAllSessions and WSACleanup and sets ServerSocket back to INVALID_SOCKET by hand. The Qt StartTftpService goes further: it checks the returned wVersion and reads WSAGetLastError before showing a box. The loopback harness and the standalone main have their own variants, and some skip the socket reset. I am moving all of this behind StartService and StopService. StartService returns a result that carries a StartFailure value and an error number, so the Qt code can still pick its beep and message for each failure kind without knowing about WSAStartup.

In this file the constructor then only checks that failure is StartFailure::None. The destructor calls StopService and relies on it to clear sessions and the socket. I still need to confirm in service_lifetime that it resets ServerSocket, because the old teardown did that here. Pump now passes sockets::FD_READ, since the event constants live in the sockets namespace. I am also including dispatcher.h, which declares OnSocketNotify. A test should check that repeated construction and destruction of a TestServer gives a fresh listening port each time.